The fake server that the login-form tests run against can only give the happy answers. It always returns a login record and a non-empty echo address, and it serves the update download at once. The new failure-path tests need it to answer a login with a server error or a null record, and to return an empty echo body. They also need a slow update download, so that behaviour can be checked while a transfer is still in progress.

Today the fixture's login handler counts the call and always writes the account record from `hesap()`. The echo handler answers `/ip` with `echoStatus` and always puts the address followed by a newline in the body. The update handler counts `updateGets` and answers with `updateStatus` and `updateBody` straight away. Only the echo status and the update status can be changed by a test.

I am adding test-settable atomics in the header alongside the existing ones: a `Login` enum (Record, Error, Null) held in `loginReply`, `echoEmpty`, and `updateDelayMs`. The handlers run on the server thread, which is why these are atomics. For Error the handler answers 500 with a JSON error body, and it increments `loginCalls` first so tests can still count the attempt. For Null it writes a null record instead of the account record. An empty echo body is a different case from a non-200 status, because the client reads and trims the body. The update delay is a plain sleep before the response, which I need so a test can press Escape mid-download. The defaults keep current behaviour. Tests should pin down that a failed or null login, and an empty address, each end the login cleanly.